The tests for the train sheet (scheda), the notes, the slowdown order and the line writer all run against a real temporary directory on disk. They create files, read them back through filesystem paths, and check sizes with std::filesystem. That ties every test to the disk and to path handling that has nothing to do with the content being checked. We want these output tests to run against an in-memory folder that the form writes into. Each test should still prove the same byte-exact results, for example 202 CrLf lines and the replacement of an older, longer file.

Right now each test in the scheda file builds a cartella_temporanea, passes dir.percorso to form_nella_cartella, and reads the result back with leggi_tutto on dir.percorso joined with "Velstra_Ordoven_318_scheda_treno.txt". The first test also pre-seeds that path with 30000 'z' bytes through scrivi_tutto. It does this to show that the new sheet replaces the old file and leaves no tail, with an expected size of 14843 bytes. The other tests only need a fresh folder. The content checks themselves never depend on the disk. Line counts, blank-line positions, bar columns and the four \xE0 bytes are all properties of the written bytes.

The form now holds a pointer to a folder instead of a path, judging by the other test that sets f->cartella to the address of the folder object. So the natural fit is to give the helper a mutable cartella_memoria and let form_nella_cartella take that folder. leggi_tutto and scrivi_tutto then take the folder plus a file name. I keep the file names exactly as they are, because the writers still choose those names. The helper takes a non-const reference, since writing mutates the folder. The include switches from the temporary-directory header to form_di_prova.h, which probably declares the in-memory folder and the form helpers together. That needs a look when I build.

The edge case worth keeping is the older, longer file. With a memory folder, "replaces" has to mean the stored content is swapped, not overwritten in place. The size check of 14843 still pins that down. The same pattern applies to the notes and slowdown tests and to the scrivi_righe tests. There, an empty file has to be checked with an existence query plus an empty read, instead of file_size.

I leave the assertions themselves untouched so that the move proves the output is byte-identical. If any count shifts, the folder abstraction is at fault, not the sheet writer.